Two crossed-new-game serial tests index straight into `ctl.Com.Memo1` at positions 1 and 2. If the log holds fewer entries, the test reads past the end and may crash or do something undefined. The test should instead fail cleanly, with a readable message.

In both `CrossedNewGamesOfTwoBlacksEndWithTheColourMessage` and `CrossedNewGamesWithTheColoursApartStartTheGame`, the test checks `ctl.Com.Memo1[1]` and `ctl.Com.Memo1[2]` against the expected "Read Data" and "ReSend Data" lines. If a regression means the serial log records fewer entries, `EXPECT_EQ` is not enough. The indexing happens before any comparison, so on a short vector it is undefined behaviour. The whole test binary could crash instead of reporting one failed test. That is the case worth guarding, because these tests exist to catch exactly that kind of regression.

I want a fatal size check before the indexing, so I'll use `ASSERT_GE(ctl.Com.Memo1.size(), 3u)`. It covers the highest index used, 2. `ASSERT` stops the test body, and `EXPECT` would not. I'll leave the content checks as they are. The other tests that index into `Memo1` probably need the same look.